Formatting across the sources has drifted. Trailing comments sit one, two or three spaces after the code. Closing namespace comments differ from file to file. Some short functions and constructors fit on one line while others are expanded, and long signatures wrap at different widths. Every file should follow one consistent, tool-enforced style, with no change in behaviour. Mixed hand formatting makes reviews noisy, because unrelated whitespace shows up beside real edits. It also leaves contributors guessing which style to follow.

The header for the list finder holds the `TFindLayout`, `TFindOptions`, `TFindMove`, `TListFinder` and `Index` declarations, and its comments are spaced by hand. In `TFindLayout` the comments come four or three spaces after the enumerators, depending on the name's length. `WholeWords` has three spaces before its comment. `complete_`, `pos_`, `tail_` and `matches_` carry comments pushed out to one shared column. The `TListFinder` constructor is written inline with an empty body on the same line. None of this is wrong, but no rule describes it, so each edit drifts a little further.

Fixing this one header by hand would only add another style. The sibling sources show the same mix: `} // namespace` with one space, one-line bodies for helpers such as `MappedSize`, `BomLength` and `Arena::Reserve`, and wraps like `GetPrivateProfileStringA` that break well before the width the code elsewhere allows. I would rather let a formatter decide and run it over the whole tree at once. That puts the churn in a single whitespace-only change instead of spreading it through later feature work. The formatter's rules then become the answer to any style question. Under those rules a trailing comment sits two spaces after the code, and runs of consecutive commented lines are aligned to the longest line plus two. That is why the `Index` members and the `tail_`/`matches_` pair keep a shared column while `complete_` and `pos_` end up on their own. Function bodies and constructor initializer lists go on their own lines.

There are a few cases to check. Reflowing the aligned comment blocks must not join or split any comment text. The `if`/`else` in `Scan` that the formatter splits across lines must keep exactly the same branches. The empty `while (!Work(1.0))` loop in `FindAll`, which collapses to `{}`, must still be an empty loop. I also need to look at any generated or vendored sources in the tree, which probably should not be reformatted. The formatter settings themselves need to be committed next to the code, so that later runs reproduce this layout.

Since nothing semantic is meant to change, the existing finder, ini and encoding tests should pass untouched. A rebuild should give the same behaviour. The useful check for the future is that running the formatter again over the tree changes nothing. That could be wired into CI so the style stays fixed.